Right now an empty label lies over the whole keyword list. A press anywhere on the list drags the window, so the list cannot be scrolled with its scroll bar or the wheel, and its header dividers cannot be used. Only a double click and a right click reach the rows. The list should own every press made on it: rows, scroll bars and header dividers. Only the caption and the bare background should move the window.

Today OnMainWindowCreated creates ListOverlayLabel over kListBox after the other elements, then calls BindListOverlay. That forwards WM_LBUTTONDBLCLK to OnListDoubleClickAt and WM_RBUTTONUP to OpenListMenuAt. The host's hit test therefore finds the overlay everywhere over the list, and a plain press there becomes a window drag. That is the cause: nothing under the overlay can take a press or a wheel notch aimed at it. Keeping the overlay and forwarding more messages through it would only grow the workaround. The clean fix is to drop the overlay and bind the right-button release on KeywordList itself, next to its existing double-click binding. The list's own right click then opens the list menu directly. Dragging falls back to the caption and the background. The host already routes the wheel to the element under the pointer and up its parents, so scrolling should work once the list is hit.

The ListOverlayLabel global has to go from the declarations, CreateGlobals and ReleaseGlobals, and from the layout test. Tests should pin down three things. The list has exactly two bindings, double click then WM_RBUTTONUP. With enough rows for a vertical bar, the hit test over the body returns KeywordList and over the bar's strip returns the vertical_bar. A point left of the list still hits nothing.